When the device stops answering while protected memory is being read, the read ends with "Nie powiodło się odebranie poprawnych danych… Ilość retransmisji: N", as if the answers had come back damaged. In fact no answer came at all. The fiscal memory reader already reports this case properly: it says which request went unanswered within the time limit. The protected memory reader should do the same when every attempt timed out, for example "Odpowiedź po wysłaniu żądania certyfikatu nr 2 nie nadeszła w wyznaczonym czasie (timeout).", and both readers should use one wording, so users can tell a silent device from a faulty link.

Today the fiscal memory reader owns `rstrAnswerTimedOut` in its own text unit. It builds the timeout message in two places, `NamingTimeout` and the `ECanNotReadFromDevice` handler in `TryExchange`. Each of them calls `RequestInWords(LastRequest())`, checks that the words are not empty and that `IsAnswerTimeout(e)` holds, and then formats the text. The protected memory reader needs the same message when all attempts of a portion, part or certificate went unanswered. Copying the string and the formatting into a third place would let the wording drift apart. So I am moving the text into the data reader base, next to `IsAnswerTimeout` and `RequestInWords`, behind `AnswerTimedOutText(Payload)`. It returns an empty string when the request has no words.

In this file both call sites then just ask for `AnswerTimedOutText(LastRequest())` and keep the same decision. If the result is empty, or the failure is not a real answer timeout, the original exception goes on unchanged (a rethrow in one place, `std::current_exception()` in the other). Otherwise a new `ECanNotReadFromDevice` carries the ready text. I compute the text before `Action()` runs in `NamingTimeout`, as the words were computed before, so it names the request that was last sent before the action. The text itself keeps the same Polish wording. However, it now sits under the "FiscalPrinter.DataReader" unit instead of `FMReaderUnit`, so any translation keyed by unit probably needs a look.

The protected memory reader has to track whether every failed attempt was a timeout, and only then raise the named timeout instead of the retransmission error. A test should pin down that a certificate that never comes now ends with the timeout message plus the store sentence, and that the request count still equals `MaxPartAttempts`. The fiscal memory reader's existing timeout tests should keep passing with identical messages.